Functions in the engine that return std::expected, such as the contact sheet render calls, can be called without the caller looking at the result. A failure then vanishes silently. The compiler should warn whenever such a result is thrown away, so no failure goes unnoticed.

Today, render and renderFrames in the ContactSheet namespace return std::expected carrying either JPEG bytes or a Failure. Nothing stops a caller from calling either one as a bare statement and dropping the result, and the compiler says nothing when that happens. std::expected carries no nodiscard of its own that the code relies on, so the guard has to sit on each declaration. I am marking both functions [[nodiscard]] in this header. The same sweep applies to the other fallible engine functions: the showinfo parser, the frame selector and its private helpers, the manifest and index encoders and decode, seek extraction, and file-local helpers such as loadThumbnail and encodeJpeg. Annotating the return type by wrapping it in a project alias is another option, but it would touch every signature and every use, while the per-declaration attribute is local and clear.

After this, the build may show warnings at call sites that currently drop a result. I still need to check each of those. A place that really means to ignore the result needs an explicit handling of the failure, not a cast to void that hides it. There is no runtime behaviour to test. The real check is that the whole project builds cleanly with warnings enabled, ideally with warnings treated as errors.